Opening a large file holds more memory than its line-by-line reading needs. The text kept between chunks can hold on to oversized buffers. Classifying a file may now run alongside a second pass over it, so this reader's peak memory should stay small and bounded.

Today `decodeMore` drops the text already cut into lines with `m_text.remove(0, m_position)` and then appends the newly decoded text. If there is a NUL, only the part before it is appended, and `m_textEnded` and `m_stoppedAtNul` are set. Removing from the front does not give back the string's allocation, and appending onto it can make the buffer grow. So the capacity follows the largest amount ever held rather than what is held now. `chunkSize` is also `1 << 20`, which is large if this reader probably runs while a CxF3 scan of the same file is going on.

I will build a fresh string reserved to exactly the unread rest plus the added text (cut at the NUL), move it into `m_text`, and reset `m_position`. This costs one copy per chunk. Calling `squeeze()` after remove and append would likely copy as well, and only after the growth had already happened. I will also lower `chunkSize` to `1 << 18`. The held text then stays near two chunks, provided no single line is longer than a chunk. Tests should cover these cases: a line split across a chunk boundary, a line longer than a chunk, a NUL at the very start of a chunk, and a chunk where everything was already consumed.